Importing orders runs as one transaction over the sale table and the settings, but the way it is started and ended is open-coded. Every exit path has to remember to commit or roll back, and a catch-all block exists only to undo the transaction when something other than our own Error is thrown. An exception of any kind should leave no transaction open and keep no half-written orders or invoice number. The import's current behaviour should otherwise stay the same.

Today importOrders calls sale.beginBatch(settings) and then has to reach sale.commitBatch() or sale.rollbackBatch() on every path. For an Error it cancels a half-filled record. If the engine has already dropped the transaction (!sale.batchIsLive()), it rolls back and rethrows with kNotStored. Otherwise it commits what came before the refused line. A second catch (...) clause cancels the record and rolls back for any other exception, and a dropHalfFilled lambda is shared between the two handlers. The problem is that the rollback lives in hand-written handlers, so any new exit risks leaving the batch open. I'll use a scoped Batch object over the sale table and settings instead. Its destructor rolls back unless commit() was called, and rollback() and commit() stay available for the explicit paths. That makes the catch (...) clause and the lambda unnecessary, so the cancel goes back inline in the Error handler.

Edge cases. A commit that throws goes out as kNotStored, and the destructor then has to cope with a batch that is no longer live. An explicit rollback() followed by the destructor must not roll back twice. One change in behaviour: for non-Error exceptions, the half-filled record is no longer cancelled here. The destructor's rollback should probably cover that, but it needs a check. Batch needs a new transaction.h. The test should pin down that a Batch left by a throw keeps neither the sale rows nor the settings rows, and that a committed one keeps both.